When a log record fails to decode, the per-record note can still flag its MSG column as disagreeing with the message type read from the octets. For a record that was never decoded, that mismatch note is noise: the failure already carries its own explanation. A bad message would then show two unrelated complaints. The MSG-versus-type check should apply only to records that decoded successfully. Both the sequential path and the batched path should behave the same way, so reports stay consistent whichever path produced them.

Today `noteOf` takes the message, its octets and a `messageEnd` that callers pass as 0 when the record is not decoded. The trailing-octets flag already depends on that zero, so it is off for undecoded records. The MSG check does not: it bails out only when `m.msg` is empty or there are fewer than 5 octets. Otherwise it looks up `findMessageType(octets[4])` and compares the acronym with `m.msg`, whatever the decode outcome. So an undecoded record whose type octet names some other type gets a mismatch note on top of its failure.

I could infer "not decoded" from `messageEnd == 0`, but 0 also means "end not known". Reusing the sentinel would tie two meanings together and could hide the MSG check on a decoded message whose end is unknown. I'd rather pass the decode result as its own `bool decoded` and return early when it is false, next to the empty-MSG and short-octets checks. I'll also extend the comment to say the MSG column is held only against decoded messages.

Both call sites need the new argument. `decodeSequential` passes `state.RecordDecoded`, and the batch worker passes its local `decoded`. The `messageEnd` arguments stay as they are, so the trailing flag does not change. A test should feed one record whose MSG disagrees with the type octet and which fails to decode: it should get no mismatch note. The same record, when it decodes, should still get the note. Both checks should be run through the sequential and the batched paths.